The terminal simulator's messages are hard-coded in Chinese. This covers error text from opening the pseudo-terminal, creating the virtual port directory and its symlink, TCP listening and the log file, and also covers the window's labels and status line. An English-speaking user cannot read them. The simulator should speak the chosen interface language (Chinese or English), picked at startup, and every message it prints or shows should follow that choice.

In the pty port's Open, each failure path builds its error with a Chinese QStringLiteral and fills it through arg(). Four cases do this: openpty failing (with strerror), the virtual port directory not being creatable, an existing path that is not a symlink, and symlink failing (with the link and strerror). The TCP line, log, window and main have the same problem. My plan is to move every message into a shared text table keyed by an identifier, for example T_PTY_OPEN_FAILED, and look each one up through Tx() for the active language. I prefer that to wrapping the strings in Qt's tr(), because the language has to be fixed in main before QGuiApplication exists, and there may be no translator machinery headless. Each entry must keep the same %1/%2 placeholders so the existing arg() calls still fill path, link and errno text in the same order.

Ordering matters here. main already copies argv before the application object is built, so I move that copy up and choose the language from it and from QEL_LANG first. That way the "no display" and signalfd messages come out in the chosen language too. The settings profile name must not depend on the language, or switching language would lose saved settings, so it stays on the Chinese title. Tests should pin down that both languages have every key with matching placeholder counts, and that the language choice from arguments and the environment behaves as expected.